Any search over many map objects by rectangle has to call IntersectsRect or WithinRect on every object, because nothing tells an index where those questions can possibly answer true. PickBox already gives this for pick tests, but the rectangle questions have no counterpart. Each object should be able to say whether a rectangle question can never hold, can hold only for rectangles meeting some box, or makes no promise. The promise must be exact: an object must never be skipped when it would have answered true. When a circle's radius changes, the map must be told, just as it is when points move.

Today TCustomMapObject exposes PickBox. It answers only when the object's dynamic type is exactly TCustomMapObject, so a subclass that overrides the hit test never inherits a box that may not fit it. The rectangle questions have nothing comparable. I want two virtual queries on the base class, one for IntersectsRect and one for WithinRect. Each should follow the same rule: a class answers for itself only, and anything else returns "anywhere". A bool like PickBox is not enough. Some answers really are "nowhere": a sprite never intersects a rectangle, and a NaN edge fails every comparison. An index gains from knowing that, and it has to stay separate from "no promise". So the return is a three-way enum, and the box counts only for the bounded case.

The general forms need two protected helpers. The first, for IntersectsRect, unions each part's bounds after putting them in order, so inverted bounds still count and NaN-edged parts are dropped. The second, for WithinRect, spans the vertices. A NaN coordinate binds nothing there, an axis with no non-NaN values is left infinite, and an object with no vertices gives "anywhere". A third helper, BoxReach, orders a given box or yields "nowhere" on NaN; subclasses use it. TCircle's IntersectsRect uses a distance test, so its box must be widened by a margin. The margin covers rounding and underflow, and infinite inputs give "anywhere". TRectangle should reach its own WithinRect answer without a virtual call, so a derived class's promise is never borrowed. TCircle::SetRadius changes what the questions read without moving any point. It therefore needs a hook, ShapeChanged, that reports this as GeometryChanged does. I should check that GeometryChanged really reaches the map's index the same way moved points do.

Tests should check many rectangles against each class, including NaN, inverted and huge coordinates. Whenever IntersectsRect or WithinRect returns true, the reach must be "anywhere", or "box" with the rectangle meeting the box. A subclass must get "anywhere". Setting a radius must notify the map.